When a version-1 AVI whose header already carries a LIST odml with a dmlh is rewritten as OpenDML, the output gets a second LIST odml appended to hdrl. GStreamer's avimux writes such a dmlh into every file, so these inputs are common. The result has two dmlh chunks, and the original one keeps whatever frame count it had rather than the full video frame count. The wanted behaviour is that such a header keeps its own dmlh, with its total-frames field set to the whole file's video frames, and gets no second LIST odml.

Today ReadHeaderShape walks the chunks inside hdrl and collects each LIST strl. For every hdrl it plans a super index per stream plus one inserted LIST odml. growth_ is the super index bytes per strl plus kOdmlListBytes, and a kInsertOdml edit sits at hdrlEnd. Nothing checks whether a LIST odml is already present, so a header from avimux ends up with two of them, and its own dmlh still holds the count it came with.

I'll note a LIST odml during the same walk (code kList, type kOdmlList), but only while dmlhField_ is still zero, so the first one that yields a dmlh. A helper, FindDmlhField, scans that list's subchunks from list+12 and returns the offset of the dmlh payload, which is its dwTotalFrames. It stops on a chunk that overruns the list, and it requires a size of at least 4. When that offset is set, growth_ drops kOdmlListBytes and no kInsertOdml edit is pushed. The hdrl size field then reflects only the super indexes. In Make, a kField edit writes videoFrames_ into that offset, clamped to 0xFFFFFFFF because the field is 32 bits. That sits beside the other field edits before the stable sort. Patching in place fits the existing edit machinery better than removing and reinserting a list. Removing would need a negative-growth edit kind that the plan does not have. The dmlh may be larger than what we write, as the test's 248-byte one is, so keeping it costs nothing. If a LIST odml has no usable dmlh, the field stays 0 and we fall back to inserting our own. That is odd but harmless.

The class needs the new member and the declaration, and the header comment describing the rewrite should say a dmlh already present is kept with its frame count set. The avih dwTotalFrames still gets the first RIFF's frames, and strh dwLength is unchanged.

A test should build a clip and append a LIST odml/dmlh to hdrl, with the hdrl and RIFF sizes adjusted. It should then force an OpenDML output and check that exactly one dmlh exists and that its count equals all video frames. It should also check that the output still flattens back to the version-1 input.